The data module describes every database, table, data source and query of the program, but it builds none of them. Nothing connects or opens when the main window activates the module. Only what a test registers by hand runs. So the window starts without data: its field texts stay read-only and its navigators stay disabled.

The module should own real database, table and data source components made from its design settings. It should expose them by component name and take part in start-up, with databases connecting and tables opening. The queries stay out until their component exists.

Right now TDataModule holds the static design arrays: Databases(), Tables(), Queries(), the directory-relative DatabaseFilePath, and a TDataComponents registry that Activate() runs in declaration order. The registry starts empty. A fresh window's Components().Activated() is empty after StartFendra, and the existing test only checks that hand-registered lambdas for tblTree and Query4 run as Query4 then tblTree. Nothing behind those names is a real engine component, so the window has no data. The window tests expect the rich text views to stay read-only until something calls SetFieldBound(true).

I want the module to build its components when it is constructed, from the design records. Each database takes its Component name, DatabaseName and a file name resolved against the module's directory. It is non-exclusive, in the "Default" session, and not yet connected. Each table takes TableName, IndexName and IndexFieldNames, with stored definitions that carry the field and index schema. Tables that declare a DataSource get one pointing at them. To hold the one place where data sources differ, I add a SourceAutoEdit flag to TTableDesign, defaulting to true and false for the children's remedy texts. I keep the components in fixed arrays of unique_ptr sized by kDatabaseCount and kTableCount. The member order makes destruction run in reverse: sources first, then tables, then databases. The module becomes non-copyable with an out-of-line destructor, so the header can forward-declare the dvx classes.

The constructor registers one activation per database (connect) and one per table (open, connecting its database first if needed). The four queries get no registration yet. I prefer this to leaving registration to the window or the tests. The module is what knows the design, and start-up failure tests can then use a real missing file instead of a throwing lambda. Because registration now happens up front, a second Register of "tblTree" must throw std::invalid_argument. That also means the old registry test no longer makes sense and has to go.

For lookup I add DatabaseComponent, TableComponent and DataSource by component name. Each throws std::invalid_argument for a name the design does not declare, including a database name passed to TableComponent and a data source such as dsVerw that does not exist. Field names with umlauts, such as "Abkürzung", must be stored in the engine's Windows-1252 form through EngineName.

One edge case: the database names are probably taken in the session, so two modules alive at once will collide. The existing DatabaseFilePath test builds a fixture module and a program module in the same scope, so the fixture needs its own block. Elsewhere, the error-handling start-up test has to drop its window before starting a second one. Tests that start the program now need a module on the built databases. The window composition expectations flip: views start bound and editable, navigators follow their open tables, and Activated() holds kDatabaseCount + kTableCount entries.

The new tests should pin three things. First, every database and table is registered and no query is. Second, each component carries its design, with connection left for activation: the dbAML options (MaxSessionCount 1, PageSize 4096), lock delay 500 with 10 retries, no cryptography, TblAML ordered by "Hom Bezeichnung", the index names of tbKIndKM and tblKinderS, dsAML's DataSet being the TblAML component, and the AutoEdit flags. Third, the stored definitions are right: TblAML's 12 field defs with the converted name and size 15 at index 2 and a graphic at index 6, TblNotfall's unique case-insensitive "Ind" index, and tblTree's primary on "Baum_ID;BezTree;Ls".